Settings and the recurring-dates store are written beside the program whenever its folder happens to be writable, as with a build folder or a shared copy. On a shared install that means everyone edits the same preferences, and a build run mixes them into the program folder. Each user should always have their own copy in their own config or data folder. Someone upgrading should keep what an earlier version left beside the program, carried over once.

Today WritableFileName starts from the program folder and only falls back to the user's config folder (for Settings) or data folder (everything else) when FolderIsWritable says no. So the location depends on file permissions, not on whose data it is. I make the user folder the only place: pick userConfig or userData by kind, mkpath it, and return the path there. Probing writability no longer matters for this function. I still need to check whether FolderIsWritable has other callers before treating it as dead.

The harder part is users who already have QV.ini or QVRECUR.DAX beside the program. For just those two names, compared case-insensitively, I copy the old file into the user folder. The copy happens only when the program folder is known, the two paths don't resolve to the same file, the target doesn't exist yet, and the old path is a regular file. Because the target then exists, this happens once. Copying rather than moving keeps the program folder untouched, which matters when it is shared or read-only. I read with ReadFileBounded, capped at 64 MB, so an odd huge file isn't pulled in. I write with WriteFileSafely. A failed read just leaves the user starting fresh.

Tests should pin down three things. A writable program folder still yields the user path. An existing old file is adopted once and not overwritten later. Names outside the two listed are never copied.